The "Gera Boleto (txt)" item in the register's print menu is always disabled, so users cannot generate a boleto text file from the register screen. It should work like the other print-menu entries ("Emitir Boleto", "Emitir Carnê"), enabled and acting on the marked boletos.

Right now buildPrintMenu adds mnuGeraBoletoTxt as a bare menu item with the caption "Gera Boleto (txt)" and disables it at once. It is not a follower of the print command, unlike mnuBoleto and mnuCarne. The register's command table also flags it false, which marks it as not built. Now that generation is handled by mnuGeraBoletoClick, I register the item through item(...) and print.addFollower, the same path the other two use. That way its enabled state follows sbtImprimir and I don't toggle it by hand. I also set its flag in kRegisterCommands to true. In the same table, mnuEnviaNota becomes "Enviar Carta de Cobrança" and is marked built.

The register test that lists disabled commands still includes mnuGeraBoletoTxt, with a comment about commands "not built in this version". I drop it from that list and reword the comment, since the remaining entries are disabled because they need an edit or marked boletos. The emission test that opens the print popup should now expect mnuGeraBoletoTxt enabled alongside mnuCarne. That same scenario still shows the "Nenhum boleto foi marcado" error when mnuBoleto is clicked with nothing marked.